When a printer is reached through an entered IP address and is also behind a spooler port with that same address and port number, it is listed only once, under the address. Naming it in the device list by its spooler port name then fails. Users should be able to name such a printer by its port as well. It should still be flashed only once.

Today enumerateSpoolerPorts records each address and port pair in a seen set and skips any port whose pair was already taken. Skipping is right, because the printer must not be listed twice. The trouble is that the entry from the entered address has an empty port name. So a device list entry like "IP_10.0.0.4" matches nothing, even though "10.0.0.4" matches Hall. I could list the port as a second device, but that brings back the double listing and the double flash. Instead, when a port is skipped as a duplicate, I copy its name onto the matching entered-address device. The match must be TypeIpAddress with an empty port name and the same address and TCP port. Requiring an empty port name means a port reached through an earlier spooler port keeps that port's name, and only the first port name is given to the address.

The fake updater in the engine tests has to mirror this. A network printer whose address is probed should be found and listed as an address-type record that still carries its port name. The comm simulation test should check that the entered address's record has the port name. In the run test, I add "IP_10.0.0.4" to the -d list after "10.0.0.4". It should resolve to Hall, but Hall must still be updated only once, with no extra result line, just as the repeated Office entry is handled.